The renderer callback table header and the code around it use a mix of layouts. Some lines wrap at a narrow width and others run much longer. Trailing slot-number comments are lined up by hand and have drifted; `renderingEnable`, for example, sits out of line with its neighbours. One function body is also indented a level too deep. Every edit to these files now brings unrelated whitespace noise.

I want the header and the files that go with it laid out uniformly by the project's formatter at a wider line width. The slot order and every callback signature must stay exactly as they are.

The header declares `ProARRendererCallbacks`, a table of 21 function pointers in the host's slot order. Each one carries a trailing comment with its slot number, from 0 to 20. Those comments are currently padded by hand to a single column across the whole struct, and parameter lists wrap at a fairly narrow width. The file that fills the table in `hostRendererCallbacks()` does the same with its `// N` comments, and the `renderingEnable` line already breaks the column there. In the push helper, `pushSurface` has its whole body indented by eight spaces instead of four. Nothing is wrong with the behaviour. The problem is that the layout is inconsistent, so a diff that should touch one callback ends up realigning many others.

The cure is to run the formatter with a wider column limit over the header and its companions, and to accept what it produces. I will not hand-tune the alignment again. Hand-tuning is what produced the drift in the first place, and a mechanical layout is the only one that will stay stable.

Running the formatter has a visible side effect in the header. Trailing-comment alignment now breaks into groups at the multi-line declarations, such as `viewport`, `modelBegin`, `surfaceBegin`, `triangleStrips` and `imageGet`. The slot comments will therefore no longer form one column through the struct. I accept that, because each comment still sits on the line of the member it numbers, and that pairing is what matters for readers matching slots against the host.

Some parameter lists get rejoined, such as `triangleStrips` taking `vertices` and `uvs` on one line, or `modelBegin`'s reserved pointers. In those cases I need to check that only the whitespace moves, and that no parameter is reordered or retyped. Elsewhere the formatter also rewrites `double (*)[4]` to `double(*)[4]` in casts, which is purely a spelling difference. The member declaration `const double (*transform)[4]` in the header keeps its space.

The same pass has to cover the files that mirror this table, so the codebase does not end up half converted. That means the callback registration file with `onViewport` and the slot assignments. It also means the push helper, which fixes the `pushSurface` indentation as a side effect, the window class declaring `beginModel` and `addTriangleStrips`, and the dispatch test. In the test, the formatter reflows the `ProTestLight` initializer into columns.

Other sources probably share the same style problems. Whether to sweep them now or separately still needs a look. I lean towards keeping this pass limited to the renderer-callback surface, so the review stays tractable.

There is no new behaviour to test. What must hold is that the struct layout and function signatures are unchanged, so the host still sees the same slot offsets. The existing `Dispatch.EverySlotReachesItsMember` test is the right guard. It pushes through every slot and checks that each reaches its member, so it should build and pass untouched apart from whitespace. Beyond that, a format check run in the build would be what actually pins the layout down and stops it drifting again.